The scripted death runs cover the checkpoint respawn, but nothing checks what happens when a key is simply held through several deaths in a row. From the flag beside the cave door, holding Right runs east along the street, over its ice and into the toxic pool. The player comes back at the flag and, with the key still down, walks straight back in. I want a run that pins this down. Each visit to the pool must count as exactly one death, counted on the step the dying begins. Each respawn must put the player back at the flag, standing on the ground. This guards the death count and the checkpoint against repeated deaths with no input change in between.

The shared route in the scripted-run helpers, kTownToTheCaveDoor, goes right from the town's QuickStart place, jumps the pool and the spikes, and lets go of Right at step 140. It then presses Up (Enter and Jump) at kUpAtTheCaveDoor, step 150, which wipes into the cave. For this run I need the player standing beside the cave door at the checkpoint, still in the town. So the route has to stop before the Up press. I split it into kTownToBesideTheCaveDoor, which ends at the step 140 release, and rebuild kTownToTheCaveDoor as a std::string from that prefix plus the Enter and Jump lines. Keeping one source for the shared moves seems better than copying them into a second literal that could drift. Because the cave route becomes a std::string instead of a const char*, its existing callers probably need .c_str() where Play takes a C string, and those still need a look.

The new run holds Right from step 160 to step 520 and plays 600 steps. It expects the save to read HXB.qdd, Town, 0, 0. For every step from 2 on, I treat a death as beginning when deathTimer goes from zero to positive. The running count of those must equal row.deaths at every step. That catches a counter that ticks more than once per visit, for example every frame in the water or again on the respawn, and one that lags a step behind.

At each death I check that x is east of 256, so the player really reached the street and did not die somewhere else. I then find the first later step where deathTimer is back to zero, using the file's FirstStep helper, which probably already exists. At that step x must be kCheckpointX and y must be kGroundY. If the player is still dying when the run ends, the test should fail outright rather than quietly skip the check.

The total comes from the timing in the comment: about 1.6 s from the flag to the pool and 0.6 s dying, within the six seconds Right is held. That gives three visits, and I check both the count of visits and Last().deaths against it.